The editor test files each define their own copy of the host run-loop models: the struct describing a run loop's mode and refusals, its gtest printer, the named model constants, and the helper that builds a run loop from a model. The copies are the same code under different names and have to be kept in step by hand. One shared definition is wanted, usable from every test file, so that a new host model or a change to an existing one is made once and every suite sees it.

This file defines `LoopModel` at the top level, outside `vx27host`. It has the run loop's mode, `refuseAfter`, `refuseBeyond` and a name. The file also has a `PrintTo` for it, a `makeModelLoop` that builds a `HostRunLoop` and applies `refuseOneAfter` and `refuseBeyond` when they are non-negative, and five model constants in an anonymous namespace. Another test file has the same struct as `Model`, along with its own `makeLoop` and nine constants, four of them (`kAsArdour`, `kAsTheSdksHost`, `kARunLoopPerFrame`, `kRefusesEveryRegistration`) missing here. The two sets have drifted apart in what they cover, and fixing one means fixing the other.

I'm moving the struct, `PrintTo` and all nine constants into the shared host test header. The constants become `inline constexpr` and `PrintTo` becomes `inline`, so including the header from several test files gives no duplicate symbols. The bodies of `makeModelLoop` move to the implementation file next to `RawView`, because the function builds a `HostRunLoop` and has a comment about when the loop is created relative to the module. In the other file I'm keeping `using Model = LoopModel;` instead of renaming every `Model` use. Its `hostthreads::k...` references become the unqualified shared constants, and `makeLoop` becomes `makeModelLoop`. `PrintTo` still has to sit in `vx27host` next to the type so gtest finds it by argument-dependent lookup.

In this file, the anonymous-namespace constants, the local `makeModelLoop` and the top-level struct and printer all go. `loopModelName` and `modelHasRunLoop` stay and now use the shared type. Nothing should behave differently: the tests to run are the parameterised suites in both files, which should keep the same parameter names and model values. The other `#include` users of the header still need a check for clashing names such as `kNoRunLoop`.